The map screen class carries accessors nobody uses: standEditor(), locationPanel(), groupPanel() and iconFolder(). The related map code also keeps duplicate helpers, such as a stored copy of the form name and a short alias for the controls. Remove this dead surface so the class shows only what callers need.

In the header, standEditor(), locationPanel() and groupPanel() just return *editor, *location and *groups. iconFolder() returns mapHost.IconFolder. I believe nothing calls them, but I'll search the project to confirm before I delete them. The members behind them stay, because the click handlers and other methods in the class use them. warehouseMap() and magCreate() stay as they are. This is the same kind of cleanup as elsewhere in the map code. MapScreenFrame keeps a formName that only copies options.formName, so I read options.formName directly in windowName(), setObjectName() and mapHost.formName. WarehouseMap has a private c() shortcut that I replace with controls() at each call site.

Behaviour should not change. WatchStandOnForm still checks h.controls for null before it dereferences anything. The only thing to pin down is that the project builds, since a leftover caller of a removed accessor would fail at compile time. The existing map tests should pass unchanged.